Each command reads its own options with a hand-written loop, so they drift apart. Some reject a stray word as "unknown argument" and others as "unknown option". Ranges and the old "a bare number is seconds" rule for durations are repeated in several places. View and scan check by hand which options belong to scan alone. I want each command's options described once, with their value kinds, ranges and complaint texts, and read the same way everywhere. Error messages and limits should then agree, and other code can ask what a command takes. What the commands accept must not change.

Today parseBarcode walks the words itself. It serves both view and scan. For each option it checks that a next word exists, validates that word and steps over it. --sym takes one non-digit character as the letter and otherwise asks symbologyLetterOf. --id2 and --id3 need exactly one character. --symid takes a symbology word or a number from -1 to 255. --row takes 0..479. The scan-only options (--reads, --hold, --timeout and --keep) each start with a check that the command is "scan" and otherwise say "unknown option". Any other word longer than two characters that starts with "--" is an unknown option. The first remaining word becomes the data, and a second gets "one barcode at a time". The wedge commands, watch and the scenario runner do the same dance, each with its own wording, and the wedge commands and watch each with their own range.

The cause is that nothing describes a command's options except the loop that parses them. So each loop restates ranges, such as the 600000 limit for --reads and the durations, along with the kWedgeWait seconds rule and the missing-value checks. The shared header now declares a per-command option table and one reader, readOptions. That reader hands back the options it met, in order, each with its text and its already-checked number, plus the leftover words. I am moving parseBarcode onto it so that view and scan stop special-casing scan-only options. The table for view simply has no --reads, --hold, --timeout or --keep, and the reader reports them as unknown.

I could keep the loop and only pull the messages into constants. But that would leave the range checks and the "is this scan?" branching duplicated, and other code could still not ask what a command takes. With the reader, counts and durations arrive as numbers. So --row becomes a plain assignment. The scan extras collapse to storing o.number under the rule's name, since a flag arrives with number 1, which matches the old extra["--keep"] = 1. The WordRule for data allows one word, says "one barcode at a time (quote data with blanks)" for a second, and uses "unknown option " for stray "--" words. That keeps the old texts.

Some checks stay here because they are not plain ranges. One is the single-character-or-lookup logic of --sym. Another is the one-character rule for --id2 and --id3. A third is the --symid case where a symbology name that isn't also an integer maps to its engineId. Their complaints now come from o.rule->problem, so the table must carry the old wording, for example "--sym needs a letter, a BarcodeSym number or a name (symbologies lists them)". While I am here, the old --id2/--id3 branch also tested for "--sym" in its ternary. That case can never be reached, and it goes away.

There are edge cases to watch. An option at the end with no value used to get the option's own complaint. Now it depends on the reader treating a missing value as the rule's problem, which the header promises when problem is non-null. The old loop let a bare "--" through as data because of the size check. I am not sure the reader draws the same line, so that needs a look. The empty-data check after parsing stays as it is.

Tests should cover a few things. view --reads 5 must be rejected as "unknown option --reads" while scan accepts it. --row 480 and --symid 256 must fail with the old messages. --sym with a digit string must go through the lookup. --sym A must be taken literally. --id2 with two characters must be refused. scan --keep must store 1. A second data word must give "one barcode at a time". Duration parsing for --hold and --timeout must match the previous 0..600000 bounds.